The network tests copy the same socket boilerplate again and again. The HTTP tests and the net handle tests each build a loopback sockaddr_in by hand. Each also repeats the block that starts a peer, lets it finish and keeps its port so a connection to it is refused. The copies can drift apart and make the tests hard to read. The tests should share one way to get a loopback address and a refusing port.

Today RefusedConnectionFailsTheTask opens a scope and starts a ScriptedPeer with an empty script, then keeps its port. It connects once with a throwaway socket so the peer's thread can finish, and closes that socket. When the scope ends the peer goes away, so the port refuses connections. The net handle test RefusedConnectionIsLostAndCloses does exactly the same thing. On top of that, every place that needs a loopback address fills in sin_family, sin_port and sin_addr field by field. That includes the listener in NothingHappensWhileTheConnectionIsBeingMade and ScriptedPeer itself, both at port 0 without a sin_port line.

I'll put two helpers in the shared test header next to SendAll and ScriptedPeer. nettest::Loopback(port) returns the filled-in address. nettest::RefusingPort() wraps the gone-peer routine and returns its port. Both files then call these and lose their local copies. The listener keeps its bind, listen and getsockname calls, and only building the address changes. Loopback(0) sets sin_port with htons(0), which is still port 0. The tests should check the same things as before. The refused HTTP task should still end with state 2, and the net handle should still be lost and closed.